When a batch rename or format conversion in the rename dialog fails for some photos, the user sees only a generic "could not rename" box. It does not say which files failed or why. A user who renames twenty photos and gets that box has to hunt through the folder to see what happened. It also gives no hint whether the cause was another file already having the name, a read-only folder, or an unreadable source. The box should list each failed file with its intended new name and a plain reason. A long list should be cut so the box stays on screen.

Today `RenameOrConvert` returns only 1 or 0, and `OnOK` counts the zeros in `m_failures` and then calls `DialogMessage(u"errorrename", ...)`. Every way of failing ends up in that one count. A case-change rename blocked by a different existing file, a conversion target that already exists, a source `CZDDoc::OpenImage` cannot open, a temp write that fails, and a `MoveFile` that loses a race all look the same to the user. The information exists at the point of failure but is thrown away.

My plan is to have `RenameOrConvert` and `Convert` fill in two out-parameters, the target path they were aiming at and an errno-style code, and keep the int return as it is. I could return a struct instead. Out-parameters keep the existing callers and tests nearly the same, though the test that calls `RenameOrConvert` directly needs to pass the new arguments. Each failure branch sets the code it knows. An existing target gives `EEXIST`. A path `SplitRenamePath` rejects gives `ENAMETOOLONG`. A source that will not open gets `platform::ReadFailureReason(source)`. A failed write or move gets `WriteFailureReason(path, errno)`, unless errno is already `EEXIST`. That exception matters because a move that refuses to replace a file appearing at the last moment should be reported as "already there", not as a generic write problem. For the errno check to mean anything I reset `errno = 0` right before the encoder or move runs. The same-type rename branch needs to be reshaped so that both the case-only move and the plain move fall through to one error assignment. As it stands, each returns its `MoveFile` result directly.

Some branches still produce no code: a rejected single name in `IsAcceptableFileName`, and a failed pixel conversion or allocation. Those leave `error` at zero. The line builder handles that with a "renameNoReason" text instead of a bogus errno message. When the target path was never worked out, it uses the source name for both sides. I also clear `target` and zero `error` at the start of `RenameOrConvert`, so the values a caller sees never come from an earlier entry.

The message uses file names, not full paths, through `FileNamePart`, because every entry shares the dialog's folder. The reason comes from `ErrorReasonText`, the shared text that other save and open failures in the project are starting to use. The whole line comes from a `RenameFailedNamed` format with from, to and reason. If `platform::Format` fails, the line falls back to the bare source name, so the user still sees the file. In `OnOK` I append one line per failure but stop at twelve, so a big batch cannot produce a box taller than the screen. `m_failures` still counts every failure. The box goes through `DialogMessageText`, keeping the "errorrename" key so existing expectations on the key still match, with the original text followed by the lines.

The comment on the case-only branch needs rewording. On a case-sensitive file system, a file whose name differs only in case is a different photo and must never be replaced. On a case-insensitive one, the target is the source itself and the rename only changes the letters. The logic is unchanged; only the explanation gets clearer.

The tests should pin the exact text for the "renaming onto an existing file" cases under English texts. That is "errorrename", a newline, then the formatted line naming IMG_1.jpg, the requested name with .jpg, and the `EEXIST` reason. It would also help to cover a convert whose target exists, and a batch with more than twelve failures where only twelve lines appear but the count stays complete.